Allocation from several threads at once scales badly. Every time a thread's cache of small cells runs dry or grows too full, it takes the memory manager's single global mutex. So threads working on unrelated size classes wait on each other. Giving cells back also walks long chains of cells that other cores wrote last. I want small-cell allocation and freeing to scale across about four busy threads. A thread that frees what it allocated should mostly reuse its own cells. The totals reported for free pool bytes must stay exact, and no cell may be lost or handed out twice.

Today each thread keeps one free chain per size class, with a count beside it. When the chain is empty, CacheAlloc takes the global MemoryManagerMutex and asks the pool for kCacheBatch cells. That is 64 for the small classes, fewer for bigger cells. When a free pushes the count past twice the batch, CacheTrim walks to the kept boundary, then walks the rest to find its tail, and hands it back under that same mutex. A thread that has ended frees through FreeSlow, again under the global mutex. So every refill and every trim of every class funnels through one lock. A trim also touches every cell it returns, often cells another core freed last, which is slow.

I want a lock per size-class pool, each on its own cache line. I also want batches to travel whole. Each pool keeps a stack of whole batches that threads gave back, so giving a batch back or taking one is a few words of work under the lock. The stacked cells still count in the pool's free_count and leave in_use, so BucketBytes stays correct. On the thread side, the single chain becomes a loaded chain plus a few spare full batches. When a free finds the loaded chain already at a full batch, that chain becomes the newest spare. Only when the spares are full does the oldest spare go back to the pool. A thread that frees what it allocated keeps its own warm cells instead of trading them through the pool. I also raise the batch sizes so that four threads seldom meet at one pool's lock.

I considered keeping the global mutex and only enlarging the batches. But that leaves unrelated classes serialised and still walks cells on each trim. A lock-free pool would be far more work to get right.

The pool lock has to be innermost. Making a page calls MemoryManager::Alloc, which needs the manager's mutex, so I can't make a page while holding a pool lock. I'll split page creation in the bucket into two steps. MakePage allocates, fills, registers and chains the page outside the lock. LinkPage, under the lock, enters the page and its cells. TakeCells then returns null on an empty free list instead of adding a page itself. The take loop retries after linking a fresh page.

The reaper and BucketBytes already hold the manager mutex, and they then take pool locks, which keeps the order consistent. The parked count is adjusted inside the pool lock, so the totals never see a cell twice or not at all.

There are several edge cases:
- A stacked batch is assumed to hold exactly kCacheBatch cells. So a give stacks only when the count is exactly a batch and the stack has room. Otherwise the cells go through PutCells. This covers a thread's remainder at its end and the case where the stack is full.
- Retiring happens only when loaded_count equals a batch, so spares are always full.
- A request for fewer cells than a batch, such as the one-cell AllocSmall path, pops a stacked batch only when the free list is empty. It then puts the rest on the free list.
- Cells freed by a dead thread are poisoned and given back one at a time.

AllocSmall now goes through the same take path with n of 1. Its old direct pool.Alloc calls probably relied on a caller's lock, which the new path no longer needs. The kSpares table must stay within the spare array, which a static_assert checks.

The test should move cells across threads. Producers allocate and stamp cells of several sizes, and consumers on other threads check the stamps and free them. After that, BucketBytes and TrackedBytes must return to their earlier values once the pages are warmed. A second phase should request more 512-byte cells through aligned allocations than the warm pages hold. That drains the free list, splits stacked batches and adds a page, and the test then checks that no pointer is handed out twice.